Opening a data folder whose tables date from an older release leaves them in the old layout, because startup only creates tables that are missing. Startup should bring older tables and constants up to the current layout, so that existing offices can keep using their data after an update.

Today PrepareLocalDataDir calls CreateMissingTables, packs Datorii, builds the locality list and tidies up, but it never changes the layout of a table that already exists. The only related piece is RegisterEmptyBeforeUpgrade, which checks the EC11ZE constant in Ini. I plan to run a schema upgrade right after the missing tables are created and Datorii is packed, before the locality work. The upgrade relies on a Store::reshape that rewrites a table atomically and fills new fields per record. I am moving CreateMissingTables out of the anonymous namespace, probably so the upgrade code can call it too, and RegisterEmptyBeforeUpgrade and its test go.

The upgrade changes what this startup test expects. The test prepares a folder with an existing Gospodar.dbf and no marker constant, and until now it expected Ini to stay empty. Now the upgrade runs, so the test should pin down three things. Gospodar.dbf keeps its bytes because it is already current. Ini gains exactly the eleven constants of the newest layout. The IDGOS counter still peeks at 58, takes 58 and then peeks at 59.